Compact signatures drop the relative colour histogram that full signatures now carry. The robust colour mode therefore scores a compact pair on less information than the same pair of full signatures. Compact signatures should keep that histogram when it is present, so both paths agree.

Right now MakeCompact copies only the block means, histogram and structure into the CompactSignature, plus the edge profile. In kRobustColorMode, CompactColorSimilarity builds RobustFeatures<float> from those three pointers alone. The full-signature path is now moving to pass the relative histogram as a fourth pointer, or nullptr when its count isn't kRelativeBins. The compact side needs to match that. The signature computation clears the histogram when computing it fails, and blobs older than FSG4 don't carry one, so its absence is a normal case.

I'll mirror that rule. When relativeHistogram.count() equals kRelativeBins, MakeCompact sets a hasRelative flag and copies the values into c.relative. The robust mode then passes c.relative.data(), or nullptr when hasRelative is false. I want a flag rather than testing the fixed-size array, because FSC1 and FSC2 compacts decode without one. The codec writes the histogram after the edge profile for FSC3. Tests should check that a compact with hasRelative cleared encodes as the older layout and still decodes, and that the robust scores of the compact and full paths agree.